The options test that looks for outputs overwriting the input or each other makes a temporary folder it never removes, and it never checks that the folder was made. Each run should clean up after itself, and a failure to make the folder should stop the test clearly.

Today `OutputsThatAreTheInputOrEachOtherAreFound` calls `mkdtemp` on a "/tmp/quillo-options-test-XXXXXX" pattern and builds a `std::string` straight from the result. If `mkdtemp` fails, that string is built from a null pointer, which is undefined behaviour rather than a clean test failure. On success the folder, with `v.wav`, its hard link and whatever else the test puts there, stays behind after every run. Other test files have the same pattern. Some fall back to "/tmp" itself, which would scatter test files straight into the shared folder.

Rather than patch each place by hand, I'll use the shared `ScratchFolder` helper from tests/support, which the other test files are also switching to. Here I construct it at the top of the test and `ASSERT_TRUE(scratch.Made())` before taking `Path()`, so a failure stops the test at once. Because the folder holds a hard link and probably other links, removal on destruction has to delete the entries without following links out of the folder. I'll check that the helper does this. `mkdtemp` may no longer be used in this file, so its include probably needs a look.